Databases created under version 3.0 are never brought up to the 3.5 schema. Nothing checks the stored "Atualizado" setting at startup, and the main menu has no way to run the upgrade by hand. We want installations still marked 3.0 to be upgraded once, automatically, when the agenda starts. Users should also be able to trigger the upgrade themselves from the main menu, and they should see its messages and any error.

Right now `installCoreFeatures` wires up user management on the main window and login form, but nothing calls `data::Upgrade::run`. A 3.0 installation therefore keeps its old schema. I'll wrap the upgrade in one function that takes a `data::Connection`. It shows each message in the result under `data::Upgrade::title()` as information, and if `errorText` is not empty it reports it through `platform::messages().error`. The startup path and a new `mnuAtualizarBanco` menu action bound to `main.connection()` both call it, so they behave the same.

For startup, a separate marker check reads "Atualizado", writes "3.5", and runs the upgrade only if the old value was exactly "3.0". I write the new marker before upgrading, so an upgrade that fails is not retried on every launch. The manual menu entry covers that case. A `platform::SettingsError` is caught and shown instead of aborting startup. The startup sequence in `runAgenda` needs to call this after the main window exists and before features are installed. Tests should check three things: the upgrade runs only when the marker is "3.0", the marker ends up "3.5" either way, and a settings failure gets reported rather than thrown.